Copying a whole tile's bytes into an empty tile slot first allocates the tile in a way that probably clears it, and then overwrites every byte anyway. That doubles the writes on a path used for bulk tile copies. Copying into a new tile should write its memory only once and keep the same result.

Right now `CopyTileFrom` calls `TileAlloc(col, row)` and, if it succeeds, copies `kTileBytes` from `bits` into the slot. `TileAlloc` most likely zeroes a freshly created tile. That work is wasted here, because the copy that follows covers the whole tile. Rather than add a flag to `TileAlloc`, which other callers probably depend on to clear, I am writing the slot setup inline in `CopyTileFrom`. It checks `InGrid`, reuses an existing image, and only builds a new `TImage` when the slot has none. `SizeTile` gives the tile its buffer.

The failure paths need care. A nothrow allocation that fails, or a `SizeTile` that returns null, must leave the slot untouched and return. Holding the image in a `unique_ptr` frees it if sizing fails. I set `slot.bits` before moving the image into the slot, and only once both steps have succeeded. A request outside the grid stays a no-op. A test should copy a pattern into an empty slot and into an occupied one, then check that every byte matches. It should also check that out-of-grid coordinates change nothing.